The ODBC SQLite test source lets callers swap its driver attributes after construction, and keeps them on the heap for that reason. That flexibility is probably unused. The attributes should instead be fixed when the source is built and last exactly as long as it does, which makes the helper simpler to reason about.

At present the `OdbcSqliteSource` constructor does three things in order. It sets the driver variable in its initializer. It calls `AddPermanentUserViews`. Only then does it call `UseAttributes` with the "Database=...;LoadExt=...;NoCreat=1" string. `UseAttributes` resets a `unique_ptr<ScopedEnvironment>` and makes a fresh one, so the attributes can be replaced at any time. I intend to drop that method and make `attributes_` a plain `ScopedEnvironment` member, built in the initializer list next to `driver_`. I am not keeping the method, because a fixed, value-held scope is easier to follow than a resettable pointer.

One behavioural shift follows. The attributes variable is now set before `AddPermanentUserViews` runs, not after it. I need to check that this ordering is harmless, or better. `attributes_` is still declared after `driver_`, so it is still torn down first. The header declaration of `UseAttributes` and its comment go too. Any other callers probably don't exist, but that needs a grep. A test should pin down that the attributes variable holds the database string while the source lives and is restored once it is destroyed.